Calculating attendance times over the history first builds the complete list of pairings in memory, with each person's surname, first name and badge copied into every record. On large tables this costs a lot of memory. Presences should be written to the table as they are paired, with unchanged results and ordering.

In CmdCalcolaTempiPresenze_Click I call AccoppiaTransiti on TransitiPresenza(report) and get back an Accoppiamento. It holds the whole presenze vector plus the passaggiInOut flag. Only then do I loop over the vector calling ScriviPresenza, and I read the flag after t.commit(). So every pairing is held at once before anything is written. Each Presenza also carries its own cognome, nome and badge strings, and the transits probably duplicate those strings too. I'll have AccoppiaTransiti take a callback that receives each Presenza as soon as it is formed, and return only the in/out flag. That way nothing accumulates. I'll also group the identity fields into a shared persona inside Presenza, so ScriviPresenza reads p.persona.cognome, nome and badge.

The write still happens inside the Transaction. If ScriviPresenza throws partway through, nothing is committed, just as before. inOut is now assigned before commit, which is harmless because calcolato decides whether we continue. TransitiPresenza becomes an object exposing transiti(), and each transit keeps a riga() index instead of its verso text. The ordering test should map each riga() back to the verso read by rowid, and still match the NOCASE-sorted expectation.